The shop level has no art of its own. Its message box, with the purchase, sale, no-room and not-enough-gold notes and the OK and Cancel buttons, cannot be painted through the usual art entry point, and the shop's painters do not appear in the list of painter names. The card table has a similar gap. Its places need a look for "no card here yet" (asked for with `empty=1`), and its faces show a bare value with no suit. I want the shop's painters to be reachable the same way as every other painter, and the cards to read as real playing cards.

Right now `Paint_Art` looks the requested name up in the `PAINTERS` table. When it finds a match it makes the image's folders with `Dirs_For`, wraps the arguments in an `Arg_Reader`, and runs the painter. A non-empty `error` means failure, and a false return with no error becomes "could not write" plus the image path. `Painter_Names` joins only that table. In `Card`, animation 0 of the sheet is the back, and each face is drawn with a single `Label` holding the value, red on odd faces and ink on even ones. No animation shows an empty place.

The shop needs a message-box sheet, and probably other shop pictures too. I plan to write them in a separate unit with its own registry and pull it in through `shop_art.h`. The reason is that its painters take the raw `Art_Args` and an error string, not an `Arg_Reader`, so they don't fit the `Painter` struct without reshaping that table. `Paint_Art` will try `Find_Shop_Painter` after the table. It will make the folders the same way and report errors the same way, so callers cannot tell which registry answered. Whatever happens today when no painter matches should still happen after both lookups, though I should confirm that. `Painter_Names` will append `Shop_Painter_Names()` after a comma. That relies on both lists being non-empty, which is probably true, but an empty shop list would leave a trailing separator.

The shop painters need the same text layout the existing painters use: lines split on '^', blanks written as '_', and the size shrunk to fit. `Label` sits in this file's anonymous namespace. I don't want to move it or duplicate it, so I'll add a public `Caption` that just forwards to it. In the header `Caption` gets the defaults bold and shadowed. The forwarder itself takes every parameter, so the card code, which calls `Label` directly, is unaffected.

For the cards, `empty=1` changes only animation 0 of the full sheet, and only when `collect` is 0. In that case it strokes a dashed, pale rounded outline slightly inset from the back's rectangle, then returns before any fill. The dash has to be reset afterwards. The context is saved and restored per cell, but clearing it explicitly keeps this cell from depending on that. Faces get a large value, a suit below it, and small suits in two corners. I'll pick the suit from parity and from `(f / 2) % 2` so that odd faces get hearts or diamonds and even faces get spades or clubs. That way the suit always agrees with the red-or-ink colour already chosen by parity. The suits are Unicode glyphs, so DejaVu has to have them, which it should.

Other pieces move at the same time. `Write_Sheet` should refuse layouts of any row count other than 1, 2, 4 or 8, because the sprite drawer draws nothing for those. The fixed-art list gains the `Data/shop/message` entry with `painter=message` and its notes and buttons. The slot plan puts that sheet in slot 3 of the shop. The contracts describe the shop objects and the card table's bet buttons and ten card places. The HUD's items 40 and 41 become the two buttons along the box's foot.

Tests should check several things. `Painter_Names` should list the shop painters after the table's painters. Asking for `painter=message` should write a sheet through `Paint_Art`, with folders created. A shop painter that sets `error` should make `Paint_Art` return false with that message kept intact. A false return with no error should give the "could not write" message. A card sheet with `empty=1` should differ from the default only in cell 0, and `collect` should still bypass the sheet.